Pages now expose ARIA grids (role table, grid or treegrid on non-<table> elements) as tables. A keyword that used to capture a <table> can now match a grid instead, or as well, so captures change on pages that worked before. Keyword matching should reach grids only when no <table> matches. Position numbering should count every <table> first and the grids after them.

Today CaptureTable loops over every table from zero to doc.tableCount() and walks each one that tableMatches accepts. Now that grids are counted as tables, any grid that matches a keyword gets walked alongside the <table> elements. That alters existing captures. The document can report how many of its tables are real <table> elements through htmlTableCount, and the grids follow them in the index order. I clamp that number to tableCount, and I fall back to the full count when it cannot be read. Then I walk the matching tables in [0, htmlTables) and set a flag when any of them matches. Only if nothing matched do I walk [htmlTables, tables). Position mode is the exception: it walks the whole range in one pass, so a position past the last <table> lands on a grid. The tooLarge check still stops either pass early.

The preview helper in the other file must choose the same way, so that what the user previews is what gets captured. A test should check a page with a grid followed by a table. With FirstRowPrefix "NamePr" and CommonText "Price", only the table should be captured. "wide" should capture the grid, because no table holds it. On a page with only the grid, "NamePr" should capture the grid. Positions 1 and 2 should give the table and then the grid.